UIColor::colorWithHue misbehaves when given a hue that is NaN or infinite, for example one read from a damaged stored colour. Such a hue currently ends up converted to an int, which is undefined behaviour. The resource image generator also keeps its own copy of the hexcone formula with the same flaw. Non-finite hues should give NaN colour channels. Saturation 0 should still give the plain grey, and alpha should be kept. One formula should serve both places.

Today colorWithHue returns grey early when saturation is exactly 0. Otherwise it takes hue - std::floor(hue), scales it by 6, and does static_cast<int>(std::floor(sector)) to pick the sector. For a NaN hue, and for ±inf (where inf - floor(inf) is NaN), that cast is undefined behaviour. A NaN saturation also fails the == 0 test, so NaN saturation with NaN hue goes the same way. hueSaturationColor in the resource generator repeats the formula at brightness 1 in double, using static_cast<int>(h) % 6, with the same hazard. I want a single UIHexconeToRGB in a new UIColorHexcone.h header, templated on the value type so UIColor works in CGFloat and the generator in double. It returns a UIHexconeRGB. The helper must keep the saturation-0 grey shortcut before it touches the hue. It must also test for a non-finite hue before any integer conversion and then return NaN channels.

colorWithHue then only forwards the channels together with alpha. The generator calls the helper with brightness 1.0. The RGB comment should say why it uses double, and the UIColor.h comment should state the NaN contract. <cmath> is then probably unused in UIColor's file and can go. A test should feed NaN and ±inf hues, including a NaN saturation, and check that every channel is NaN. It should check that saturation 0 still yields exactly the grey v, and that alpha stays 0.5.